The game-data, archive and table-reading calls report success as 0 or 1, and callers compare against those numbers with == 1, == 0 or != 0. That is noisy and easy to get wrong. The calls should report a plain true/false, and every caller and test should read the result as a boolean condition, with unchanged behaviour.

In GameApp, LocateGameData bails out when gameData_->LocateGameData returns 0. The loader lambda in LoadStartupDefinitions keeps the bytes only when ReadTableFile returns exactly 1. StartScriptFound accepts the script when HasEntry on the scripts archive returns 1. As long as these functions return an integer-like 0/1, the checks are consistent. But "== 1" and "== 0" are not negations of each other if anything else ever comes back, and they hide the fact that the result is a yes/no. Once the functions return bool, comparing with 1 still compiles through promotion, but it reads wrong. So I am writing each check as a direct truth test or a negation. The meaning stays the same: a false locate returns false before SetAppFolder runs, a failed read still resets the optional, and a missing start script still warns.

Other callers need the same treatment: ButtonRect::Contains, LoadButtonTable, and the CheckSingleInstance/LocateGameData guard in main. The tests should switch from ASSERT_EQ(..., 1) to ASSERT_TRUE/EXPECT_FALSE. That pins down that found entries, reads and locates report true and absent or broken ones report false. Calls like OpenArchive and GetEntrySize still compared to numbers probably need a separate look.